The reference host's frame driver should keep its scene in a drawing frame anchored near the walking observer, instead of anchoring the camera at the observer and leaving lighting and reflection code to reason about the camera's position separately. Shadow casters must stay on the world ground, and they must stay near the camera as the observer walks and the anchor moves. The start-up/shut-down test needs to confirm where the casters end up after a few frames.

Right now the driver sets the camera's eye to a fixed height and its base to the observer. Lights and the ambient cube each read the camera's view position on their own, and reflections read the camera's position. I'm moving to a drawing frame whose origin snaps to a grid around the observer. When the observer crosses a cell, `moveScene` shifts the records by the narrowed difference between the old and new origins, and `streamScene` wraps caster records that fall behind so they come back ahead. The lighting code then asks a shared camera-frame helper for the drawing-space camera position, so every consumer uses one convention and none rebuilds it.

The test has to catch the two likely mistakes: a caster left in world coordinates, or one that was never recentred. After the three frames, I walk the shadow-caster data list. For each caster's `mWorld`, the height must equal the negated y of the drawing-frame origin, meaning world height 0 expressed in the drawing frame. Its x and z must each lie within 40 of the camera's drawing position, using the larger of the two distances. I compare the height exactly. That probably holds only if the driver computes it as the same narrowed negation of the origin's y, so I need to check that path and not let the offset gather float error from repeated scene shifts. Whether three frames actually cross a grid cell depends on the step settings, which still needs a look.